The fuzz target that writes shape controls and then recomputes never sets "Double knot, width" (ud_knwidth). The control was left out while it was unclear how many link lines a knot band should produce, so surfaces with a knot band are never fuzzed. Put it back with a range of 0 to 8, now that the link-count oracle covers doubled lines. The PLY check is also weak: it only counts lines beginning with "4 " anywhere in the body, so a malformed face can pass unnoticed. Each face line should be checked where it sits.

Right now kShapeControls has no ud_knwidth. Its comment says the control stays out until its link count is settled. Run builds a TMeshHistory with knotBand set from Settings.knotWidth. The shared header is dropping that field, because LinkCountProblem now takes the knot width and expects two lines per boundary curve when the width is above 0. So the history here shrinks to just .fresh = true. CheckModel probably reads the width from the app state itself, but I still need to confirm that. With the oracle able to handle a knot band, I can add ud_knwidth with the range 0..8 and reword the comment, keeping the ud_diax -5..205 example of a control that clamps its input.

In CheckOutputs, the PLY check counts lines starting with "4 " from end_header onward and compares that count with nFaces. That can go wrong in two ways. A vertex line or a link-edge line could happen to start with "4 ", and the count would still match even if some face line were wrong. I want the body read in order instead. It holds the vertices, then the faces with four corners each, then the link edges.

So I start the stream at body + 11, just past "end_header\n", and number the lines. Every line whose index falls in [nVerts, nVerts + nFaces) must start with "4 ", and the failure message names the face index and the offending line. After the loop, n must be at least nVerts + nFaces, so a body cut short is caught rather than simply checking fewer lines. Edge lines after the faces are not checked here.

The companion header changes also make TFuzzInput::Int swap reversed bounds, which protects ranges like this one. For tests, the fuzzer should reach nonzero knot widths and pass CheckModel with doubled link counts. A hand-built input with ud_knwidth set should show the PLY face block parsed exactly, and a file truncated before the face block should fail with the "shorter than its header" message.